Opening a PNG, JPEG or other common image file runs the image-file library inside the editor itself. A damaged or unusual file that makes the library crash or hang takes the whole program with it, and any unsaved work is lost. When a file cannot be opened, the caller only learns that it failed, with no reason it can show. Opening a bad common file should fail cleanly while the editor keeps running. The failure should come with a message, saying where possible that decoding crashed, took too long, or could not be attempted.

Today `CImageFileIO::Load` does all the decoding in this process. It detects the format from the file's content, or from its name if that fails. It picks load flags and, where the format supports it, reads only the header first so that an enormous claimed size is refused before any pixels are allocated. It then loads the pixels, rounds both sides down to multiples of 8 and refuses anything under `kMinCommonSide`. Next it converts every image type to an 8-bit grey or 24-bit bitmap, resolving grey or colour palettes, and copies the rows top first into `pixels`. Every failure returns 0 with no explanation. `LoadWithFreeImage` and `OpenImageHistory` pass on that bare 0.

The header check protects against oversized images. It does nothing about a library that faults or loops while parsing a malformed file, and in this process that ends the editor. A try/catch cannot catch a segmentation fault. A worker thread with a time-out cannot be stopped cleanly if it hangs, because the library cannot be interrupted from outside. A separate process can be killed, and its crash only shows up as an exit status. So I will move the decode rules unchanged into a small helper executable: `LinearToByte`, `RealToBitmap`, `ToStandardBitmap`, `GreyPalette`, the flag choices, the header-first check and the minimum side. Here `Load` becomes a call to `DecodeInHelper` that copies width, height, channels and pixels from a `DecodedImage`. The helper sends rows top first, as `Load` produced them, so `GetImage` callers should see the same pixels as before.

Saving stays in this process. It encodes pixels we already hold, not untrusted input. It still needs the deleter and library setup. I will move `Dib`, `DibDeleter` and the once-only initialisation into the shared decoder header as `tesk::Dib` and `tesk::EnsureFreeImage`. The constructor and the `Save` paths then use those names, and the local copies go away. `kMinCommonSide` moves there too, while `kMinOpenSide` stays here because it also applies to `.meg` files. The local `kLastFormat` should probably be checked for whether `Save` still uses it.

Errors need a path out. `Load` and `LoadWithFreeImage` gain a `std::string* error` parameter. A second load into an already filled object says "an image is already held". Helper failures come back from `Refuse`, which starts from `kCannotReadFile` and adds a reason when the helper crashed, timed out or is missing. `OpenImageHistory` gains an `error` out-parameter and clears it at the start. A failed `.tkf` open sets `kCannotReadFile`. `ReadMeg` takes no error string, so a failed `.meg` read, or any image below `kMinOpenSide`, gets `kCannotReadFile` only if nothing more specific was already written. Every caller of `OpenImageHistory` and `LoadWithFreeImage` has to be updated, and each still needs a look at whether it shows the message.

The edge cases are mostly on the boundary with the helper. The helper may be missing from the install, and that should give a clear message rather than a silent failure. A helper that crashes or stalls must be killed and waited for, so no zombie processes are left behind. The parent should probably not trust the dimensions it receives and should check them against `IsDecodedShape` before allocating memory. A helper that sends more bytes than promised should be treated as a failure.

Tests should pin down the following. A valid grey file and a valid colour file decode to the same width, height, channel count and row order as the old in-process path did. An image under 64 pixels on a side after rounding is refused. Opening with the helper missing yields the message naming the helper. A file that crashes the helper yields the crash wording, and the calling process survives. A failed `.tkf` open, and an undersized `.meg`, both report `kCannotReadFile`.